Searching for single-character terms is slow. When an expression holds several one-byte terms, nearly every byte of a document is a hit, and each hit pays for a pattern-set match and a callback. Scoring such queries should cost close to one look per byte of text. Queries with longer terms must score exactly as they do now.

Today every term, one-byte terms included, goes through the plan's pattern set, and each hit reaches ScoreHit through a callback. ScoreHit reads the factors as plan->factors.of indexed by the int32_t table numbers in TermScoring. With two or more one-byte terms, hits come at almost every byte, so this per-hit cost dominates. I plan to put a ByteTerms block in SearchPlan. It gets a 256-entry termOf table, filled both ways for ASCII case. When there are at least two one-byte terms, the longer terms go into a separate PatternSet, others, which stays nullptr if there are none. otherTerm maps each of its patterns back to its term number. With a count below 2, the usual set still finds every hit. I also plan to change TermScoring.left and right to pointers straight into plan->factors, which saves a lookup on each hit.

Those pointers point into the plan itself, so the plan must never be copied. I will say this at BuildSearchPlan. ReleaseSearchPlan has to free others. The scanner needs a term-mapping path and a byte-table walk. Tests should check that one-byte and mixed queries score, and record offsets, exactly as the pattern set did, matching both cases. They should also cover the single one-byte-term case.